The threaded HTTP server can only speak plain TCP. Anyone who needs HTTPS must put a separate terminating proxy in front of it, which adds deployment work and hides the real client connection from the server. We want a server to be able to take a PEM certificate chain and private key and then serve every connection it accepts after that over TLS, including keep-alive, 100-continue and refusals. The existing request timeout must still bound a connection, with the handshake counted in it. One slow or silent client must not stall the accept loop or other connections. Plain TCP servers must behave exactly as they do today.

Right now a connection thread's run() loop reads straight from the descriptor through ZRSocketPrivate::recvRetrying. The HTTP server writes replies, the 100 Continue line and refusal statuses with ZRSocket::sendByteArray on thread->clientSocket(). It bounds reads by setting the socket's receive timeout directly, once at accept in ZRServer::startConnection and again whenever awaitMore shortens or dispatchRequest restores it. Every byte in and out goes around the connection object to the raw socket, so there is no single point where a TLS session could sit.

I will route all of this through the connection thread. It gets one receive, one send and one receive-timeout setter, and each picks plain TCP or TLS. The thread takes an optional shared TLS context and a handshake deadline. I considered doing the handshake in the accept loop, since that is where the socket first appears. But then one client that never finishes its handshake would block every later accept. So run() makes the session and does the handshake on the connection's own thread. The deadline comes from the server's receive timeout, so the handshake uses up part of the first request's time, which already runs from the accept. With no timeout set, the deadline is forever. Once the session exists the thread drops its reference to the context.

The session does its waiting in poll(), not under SO_RCVTIMEO. So for TLS the setter must remember the value and hand it to the session. That matters because startConnection calls setReceiveTimeout right after construction, before run() has made any session, and startTls() then has to apply the stored value. The TLS flag is const and set in the constructor, separate from whether a session exists yet. That way a send before or after a failed handshake returns false and never falls back to plaintext. If stop() runs before run(), the handshake is skipped. If the handshake fails, m_running is cleared and we go straight to cleanup. Cleanup still calls ending() first, then closes the session if there is one, then closes the descriptor.

Other code has to move with this. ZRServer needs to store the context, and since any thread may replace it while the accept loop reads it, that goes through atomic_load and atomic_store. ZRHttpServer gets a public way to load the PEM pair, which reports an error text on failure, and it must switch its sends and timeout calls to the thread. sendAll moves into ZRSocketPrivate, probably so the TLS session can reuse its stall-limited writing. I still need to check that the send timeout and dropWhatIsStillComing, which keep working on the raw descriptor, behave sensibly under TLS.

Tests should show that plain servers are unchanged and that a TLS client can do keep-alive requests and a 100-continue upload. A client that connects and never handshakes must be dropped by the deadline while another client is served meanwhile. A shortened per-read timeout must still fire over TLS, and a refused request must reach the client as an encrypted status reply.